In the SDL build, the game's event loop cannot be ended by a termination signal such as SIGTERM or Ctrl+C. A signal does not wake SDL's blocking wait, so a dialog that is waiting for input just sits there. A bare SDL_QUIT is also dropped. Game pads do not drive dialogs either, and a window that is resized keeps showing stale contents until something else repaints it. The event loop should treat a termination signal or SDL_QUIT as a request to quit, let pads work dialogs the way keys do, and repaint a window fully after a size change.

Today PollEvent and WaitEvent pass every SDL event through Translate. Translate reports close requests, focus changes and exposure. For SDL_QUIT it returns false, on the assumption that the last window's close request was already reported. WaitEvent blocks in SDL_WaitEvent, and a process signal never produces an SDL event there. A program waiting in a dialog therefore ignores termination until the user touches something. The key-reading path already treats closing as Escape, so the event path should give a matching signal-driven quit.

I do not want to push a user event from a signal handler, because that is not async-signal-safe. Instead I poll: WaitEvent uses SDL_WaitEventTimeout with kSignalCheckMs, set to 200 ms, and calls TakeQuitSignal before each wait. PollEvent checks it first as well, even before EnsureVideo, so quitting works with no video at all. Both return a zeroed InputEvent with the Quit type. SDL_QUIT now translates to Quit as well. A close may then be reported twice, but asking to end twice should be harmless; callers still need a look to confirm that. A timeout returns 0, so the loop simply goes round again. That leaves no path back to false, and the old trailing return goes away.

Pads go through a new member, TranslateEvent. When pads_ is set, it passes each event to the pad handler first. If SdlPads::DialogKeyFor maps the event to a dialog key, it returns that key and skips Translate. SIZE_CHANGED joins the exposure cases, and like them it calls InvalidateShownFrame with the window id so the next frame is shown whole. ReadKeys in the other file does the same for its own events, so the two paths stay consistent.

Tests should cover three things. A pending quit signal makes both PollEvent and WaitEvent report Quit promptly, including with no SDL events queued. SDL_QUIT maps to Quit. A size change both invalidates the shown frame and reports Exposed.